Exporting the generated site is slower than it should be, because every generated page is written as if it were precious, with one disk wait per file. These files can always be rebuilt, so that caution is not needed per file. What is wanted is a fast plain write for generated files that still reports every failure, including a full disk, and a single flush of the whole site to the disk before it is published. Any problem during that flush should show in the activity log.

Today the helpers offer only writeFileAtomically. It writes a temporary file beside the target and renames it over, so a failure leaves the old file whole. That is right for user data. For a generated site of many pages it is probably the main cost, since each commit likely waits on the disk. I want a plain in-place write: open with truncate, write, flush, close. The bytes then stay in the system cache. Once the export finishes, the whole tree goes to the disk in one pass, before _exportHandler runs.

The plain write must not hide errors. A short write or a failed flush is caught by comparing the returned size and checking flush. A full disk can also show only when the buffered bytes go out at close, so I check file.error() after close too. For the tree, calling fdatasync on each file in turn would bring back one wait per file. Instead I first start writeback on every file and folder with sync_file_range, then fdatasync each one, skipping symlinks. A file that cannot be opened in the first pass is ignored; in the second pass it is an error. A folder that is missing is reported by name. The header and startExport need updating, and the page generators probably need switching to the new write, which still needs a look.

The test should pin down several things. A shorter write leaves none of the longer content behind, and an empty write empties the file. A missing parent folder fails with the path in the message. Where /dev/full exists, both a large write and a small buffered one fail with a reason. Syncing a nested tree succeeds, and syncing a missing folder fails and names it.